The GUI tests that drive wallet changes (random edits, locks, deletions, new wallets) check only that the category/card tree matches the wallet. They say nothing about the other views. The summary pane that shows the current category or card is never compared against the wallet, and neither is the find-results list after a card it lists is deleted. A stale or freed record in either view would go unnoticed. I want those views checked the same way the tree is: after each change they must show exactly the wallet's records, hold nothing it has freed, and keep what the user selected.

Today the test file defines its own helpers in an anonymous namespace. `Before` orders items case-insensitively by description and then by id. `TreeDifference` walks the `CTreeModel` root and compares each category row and each card row with the wallet's sorted categories and cards. It hides the cards of password-protected categories while the wallet is locked, and it returns an empty string when everything matches. The random-steps test calls it after every step. Nothing there looks at the summary view or at `CFindResultsModel`. The find test only counts rows after `DeleteCard`, so a row that still points at the deleted card would pass the count check as long as some other row vanished.

I want matching checks for the summary and the find results. Writing them next to `TreeDifference` in this file would leave all three stuck here, and other GUI tests probably want the same checks. So I'm moving the tree comparison out into a shared `WalletViews.h` and writing `SummaryDifference` and `FindResultsDifference` there too, all following the same convention: an empty `QString` means the view matches, and anything else names the first mismatch. The existing `QVERIFY2` with its "step %1: %2" message then works unchanged. The rule that orders rows (`Before`) and the locked-category rule go with the tree helper. The summary and find-results helpers need their own rule for which records count as visible, and that still needs a look.

For the summary, the checker has to know which category and which card it is looking at. The frame already exposes `CurrentCategoryId()`. For cards, the list view keeps `m_currentCard` behind `SetCurrentCard`, which the card's `Show()` sets, but there is no getter. I'm adding a const `CurrentCard()` accessor so the helper can check that the pointer is either null or a card the wallet still holds, rather than a freed one. In the step loop I call `SummaryDifference` only when the tree already matches. That way one step reports one cause instead of a confusing pile-up.

Edge cases the helpers have to handle: a locked wallet whose current category requires a password. Its cards shouldn't appear in either the tree or the summary, though what the summary should show then still needs a look when writing `SummaryDifference`. Another is a current category id that no longer exists after a deletion, probably expected to fall back rather than dangle. A third is a new or empty wallet, where the summary should show nothing stale. For find results, every remaining row must point at a card that `wallet.Cards()` still contains.

The test should pin down that after `DeleteCard(gold.id)` the results list still has exactly one row and that `FindResultsDifference` returns an empty string. That proves the remaining row is a live wallet card and not the freed one. In the random-step test, both the tree and the summary must match after every step, and the prompts' fault list must stay empty.